In the grid cell editors, an open editor gets overwritten whenever the model reports that its cell changed. What the user is typing, or the list item they have picked, snaps back to the cell's stored value. Looking an editor up by object name can also find one that is already closed but not yet deleted. The form also has no way to learn about text edits as they happen. An open editor should keep what the user did, and name lookups should find only the live editor.

Today setEditorData fills the editor from the cell's EditRole text, or its item for a list, every time the view calls it. The view calls it again whenever the model signals the cell changed. So a form that updates the row while the user types, for example through RowChanged, undoes the user's work. I'll make filling happen once per editor. A property on the widget records that it has been filled, and later calls return early. Doing it this way keeps it per editor, with no map of open editors in the delegate. The comment in the header should say that later changes of the cell leave an open editor alone. The ChangeColumn way of retargeting a single box's typing rule no longer fits, so I'm dropping it. Whoever calls it needs a look first.

A closed editor lingers until it is deleted, so findChild by name can hit it. I'll override destroyEditor to clear the object name before handing off to the base class. I'll also add an edited hook, wired to QLineEdit::textEdited only when it is set. FiveToneEditorDialog passes it empty. Tests should check that a model change after the editor opens leaves the typed text, and that a name lookup after closing finds nothing.